When an unattended J5 job is given an image that the type check refuses (a J5 image must start with 'K' or 'D'), it must not end up reported as success. Unattended runs rely on the exit code, so a refused image must return the type/file mismatch code and start nothing.

The JobFlow fixture already covers an unattended image check failure, where no worker starts and no messages appear. It does not cover the J5 case specifically. There the image check looks at the leading byte, and the result of that check may not reach the exit code of runUnattended. If the refusal goes unreported, the run falls through to the normal path and returns success even though the image was never accepted. I want the refusal to map straight to rc::TypeFileMismatch and to return before any worker or route is set up. The mapping code still needs a look to confirm that J5 takes this path.

To check this, I set worker_ to successfulWorker, so a success could only come from the flow starting work it should not. I write an image via writeImage("main.bin", 'X', 'M') that begins with 'X', run with "J5", "M", "HID", and assert the result equals rc::TypeFileMismatch and that routes_ stays empty.